The fixture-driven carver walk tests only cover intact files and a taken start sector. Nothing checks how a walk behaves when the first sectors of a copy are corrupted (headers, size fields, chain entries). We want a test showing that damaged copies never make a walk claim sectors before its start offset: it either claims nothing or claims only from its start onward.

The parameterised FixtureWalk suite runs each row's carver against a fixture placed on a disk built by DiskAround, starting at sector 8. It then checks what gets claimed through env.Taken() and env.map. Corruption is never exercised, yet corrupted leading bytes are where a walk is most likely to compute a bogus offset and reach backwards. The property I care about is narrow and holds for any input: if the walk claims anything, the first taken sector is at least 8.

I want the test to be reproducible, so I use a small linear congruential generator with a fixed seed rather than std::random_device. Each of 120 rounds overwrites 4 random bytes within the first min(file size, 1536) bytes, which covers the first three 512-byte sectors where headers and chain tables live. I take the min because some fixtures may be shorter than 1536 bytes. That needs std::min, which means including <algorithm>. Every row goes through the same WalkEnv setup as the existing tests. Rounds that claim nothing pass, and a failure reports the round number so it can be reproduced. If a carver fails this check, the walk code probably needs bounds fixes elsewhere.